When a raw recording opened by the debugger does not look like a "Velora" line, the message today only says vaguely that it is probably not a line. Users need to be told why: that the file is plain text, or that it holds polls and bytes of the line but not a single frame with a valid checksum. The message should start with the file's name and a common phrase saying the file does not look like a recording of the "Velora" line.

The capture test checks damaged and foreign files by matching a fragment of the message. For random noise it currently expects only "вероятно, это не линия", a sentence that names no file and gives no cause. The capture reader is gaining a doubt() text for raw recordings whose bytes do not look like our line. Its header comment says that text begins with "файл не похож на запись линии «Velora»". The session-file test in the app shows the full form for a text file: the file name, a colon, that phrase, then "в нём текст". So I tighten the noise case to expect the name prefix "noise: " followed by the common phrase and a colon. I also add two cases where the cause differs.

The first is a repeated README line, which must be named as text. The second is harder: real line traffic that never completes a frame. I build it from TrafficGenerator, 50 rounds of a poll run and a short answer without data. The reader must then say there is "нет ни одного кадра с верной" checksum, not call it text or noise. All three expect 0 as the case's third value, as the noise case already did, and the test probably needs the test target linked against the traffic generator library.